The 2D graph window's right panel doesn't fit at its first size. Its three page controls use full-size tabs, so tabs and controls get cut off, and check boxes and radio buttons lose parts of their captions. The panel should show every control and caption whole, with tabs as small as in the contour window.

In TGraph2D3DForm::BuildControls the narrow column's page tabs are shrunk by hand. For SettingsPages and InfoPages it sets a 10-pixel font on the tab bar, gives the tabs a stylesheet padding of 2px 3px, and turns off expanding. The 2D graph form needs the same treatment for its Scale, SumsPages and LegendPages. Copying that block a second time would let the two windows drift apart. So I'm moving it into a shared CompactPageTabs helper in a NarrowPanel header, and both forms will call it in a one-line loop. The contour form then no longer needs QTabBar directly, so that include goes, and it includes the new header instead. Its behaviour should stay the same as long as the helper does exactly what the old loop did.

In the 2D form, the loop that sets the horizontal size policy to Ignored also catches check boxes and radio buttons, because they are QAbstractButtons. That clips their captions, so I'm skipping them there. The test should open each graph window at the size the program gives it, choose every page, and scroll it into view. It should then check that each control is whole, that line edits show their full text, and that buttons and combos show their full caption.